The simulated recorder sends its live sound in 200 ms chunks. A chunk goes out only once its last sample is past, so every chunk is at least that old when it arrives. A real recorder's smallest chunk is 50 ms, so clients tested against the simulator never see realistic sound latency or chunk timing. It should send 50 ms chunks, and a short stall in the video clock should still be made up.

SoundTrack::Due hands out a chunk once its last sample is behind the video clock. Chunks are kSoundChunkMs long, and kSoundChunkBytes is derived from that. Due also decides that a gap nobody watched is not made up when nowMs reaches m_nextMs + 3 * kSoundChunkMs. That limit is written in chunks, not time. If I only drop kSoundChunkMs to 50, the limit falls to 150 ms, and an ordinary short stall would lose its sound. So I am adding a separate gap constant of 600 ms, which is what three 200 ms chunks gave, and using it in Due. The chunk size and the gap then vary independently.

At 50 ms and a frame every 33 ms, some frames bring one chunk and others none. The table test should show that. It should also keep skew ahead and behind, where nothing is stamped before 0, and dropping every third chunk. I am adding a 500 ms stall that is filled chunk by chunk, next to a long gap that skips ahead to 4950. The usage text for --audio-drop-every, the header comment with the byte count, and the "five chunks' time" comment in the setup test all need updating too.